Symbolic links are classified inconsistently. The workspace folder listing treats a link to a folder as a folder and reports a dangling link as unknown. The folder-contents code does a separate check of its own. Links should count as files everywhere, whatever they point to, so that tree walks cannot loop through them and every listing agrees.

In `CFolderX::getContents` I ignore the `mIsFolder` that `Platform::Workspace::listFolder` already supplies and call `lstat` again on every entry's path. That costs an extra system call per entry. It can also disagree with the listing if the entry changes in between. The listing itself follows links, so a link to a folder gets `mIsFolder` true there and a dangling link gets `nullopt`. The two places therefore apply different rules. The right fix is to have `listFolder` examine the entry itself, so that any link, dangling or not, comes back with `mIsFolder` false. `getContents` can then simply trust the listing with `value_or(false)`. An entry the listing could not examine still falls to files, as a failed `lstat` did before. The `sys/stat.h` include in this file then goes away.

Tests should add a link to `sub` and check that it and the dangling link both report `mIsFolder` false. The CFilesystem listings should put "dangling" and "link to sub" among the files from both `getFiles` and `getFoldersFiles`.